Two UI test suites each count the pixels of the keyboard focus ring's light colour in a grabbed window image, using their own copy of the same nested-loop helper. The learning window test defines it as a local lambda. The main window test inlines it and includes the controls header just for the colour constant. The duplication means a change to how the ring is detected has to be made twice and may drift. Both tests should share one ring-counting check that lives with the other rendering checks in the test support code.

In KeyboardFocusIsPlainlyVisible, a local ringPixels lambda loops over every pixel of a QImage. It counts those whose pixelColor equals controls::kFocusLight, and the test expects zero in three places. The first is on opening, while the focus sits on "Dalej >>". The second is after "Dalej >>" greys out on the last question and Qt moves the focus on. The third is after mouse-reason focus changes. MainWindowTest's KeyboardFocusShowsItsRing has the same loop inside its own lambda, after processing events and converting the grab to Format_RGB32.

I'm moving the counting into the test support's contrast checks, next to renderedTextContrast, as a free function taking a QImage. It is documented as zero while no key has moved the focus and a ring's worth once one has. The main window lambda keeps its processEvents and format conversion and only delegates the count, so its behaviour stays the same. Here I drop the lambda and call the shared function directly on grab() and on the checked image. The format handling in this file's grab helper stays as it is. The support source now includes the controls header for kFocusLight, and the main window test no longer needs that include. I'm leaving expectRing alone because only the counting is duplicated.

The comparison is still exact colour equality, so the existing assertions keep meaning what they meant. The tests themselves pin the behaviour: zero ring pixels without keyboard navigation, and a visible ring once Tab moves the focus. They should pass unchanged after the refactor.